Play (party mode) and render each build a playlist's extra pictures and set up the picture schedule with their own copy of the same loop. The copies already differ in how they treat a picture that does not build: play skips it with a line, render stops. One shared place should handle this, so the two cannot drift apart further. Play must keep going with the pictures that build, and render must keep failing.

Today Session::openPlaylist loops over the listed pictures itself. For each one it makes a Picture, applies the entry's settings and calls buildPicture. If the build fails, it says "--picture: <name> does not build; skipped (...)" using the first line of the reason and moves on. Otherwise it hands the picture to show_, records the name in listedNames_, and at the end sets a PictureSchedule from pictureCount() and the playlist settings. The offline render repeats the same loop but returns the failure instead. Each command has its own schedule line, so a fix in one place can miss the other.

I'll have Session call show_->addPictures with BrokenPicture::leftOut, o_.channelSettings and the same PlaylistSettings it builds now. It appends the returned names after o_.playlist.front() in listedNames_, so the names still line up with the picture indices. In leftOut mode the call never returns an error, so reading added.value() directly is fine; the listed.value() error path stays as it is. One difference: the skip line is now sent only when say is set. ListedPicture has to move to the show's header so both callers can see it. A test should pin down that a render fails on a broken picture with its reason and writes no file, while play still skips that picture and goes on.